Tokenizer files whose Metaspace pre-tokenizer uses the "first" prepend scheme are not reliably handled: knowing which piece starts the input text is not dependable once text has been normalised. Such files should be rejected with a clear "not supported" error rather than risk wrong tokens, and pre-tokenizers should work on plain strings.

Today every pre-tokenizer receives a vector of Piece, each holding its text and an at_text_start flag. split_pieces carries the flag only to a part that begins at offset 0 of a flagged piece. Metaspace is probably its only reader, because "first" puts the replacement character in front of the text's start only. The flag cannot be trusted, though. After a normaliser has changed the text, "the start of the input" needs to know where normalised text came from, and nothing tracks that. I could keep the flag and add offset tracking through normalisation, but that is a large change for one scheme. So I drop Piece, make pre_tokenize take std::vector<std::string>, and keep the promise in the comment: valid UTF-8, none empty, empty parts dropped.

Metaspace then accepts only "always" and "never". Any other scheme, "first" included, fails with a "not supported" message. When prepend_scheme is absent, the legacy add_prefix_space still chooses between the two. split_pieces, BertPreTokenizer and WhitespaceSplit need only the type change. The code that builds the first pieces, probably in the pipeline, also needs a look. Tests should pin three things. A "first" config fails with ValueError. "always" puts ▁ in front of each piece that does not already start with it. Splitting never yields empty parts.